Right now, when the saved spot pane file holds more lines than the pane will load, the whole history is thrown away on startup and the pane comes up empty. A busy session can easily save one line too many, so the operator loses all of it. The load should keep the newest lines, up to the limit, and drop only the oldest ones.

At the moment LoadAll reads the pane file with ReadRtf into state.paneLines. If the count is greater than kPaneLoadLimit, it clears the vector entirely. A file of exactly the limit loads in full, but one line more loses everything. That is the wrong trade-off, because the over-limit case is what a long session produces. I could cap how many lines the save step writes, but files already on disk would still be lost. The load step has to cope with them regardless, so I'll trim there: erase from begin() up to end() minus kPaneLoadLimit. That keeps the last kPaneLoadLimit lines in order. The cast to std::ptrdiff_t keeps the iterator arithmetic signed.

The existing test expects an over-limit file to load empty, so it needs rewriting. I'll build kPaneLoadLimit lines, mark the first one "oldest", and append a "newest" line so the file is one line over the limit. The test should assert that exactly kPaneLoadLimit lines load, that the front is the original second line (the oldest one is gone), and that the back is the newest line.